The method table has no record of which commands put something on the register's paper. Opening a session and the Z-report with cleaning both print, as do receipts, reports, graphics and barcodes elsewhere. Busy handling needs to tell printing commands from others so that a slow printer gets a long enough wait.

Right now `registerFiscalStorageArea` registers `OpenSession` (0xE0) and `PrintReportWithCleaning` (0x41) with only a method and a command code, just like the pure fiscal-storage calls around them, such as `FNBeginOpenSession` or `FNCountersSync`. Nothing in the table says that these two produce paper output. Code that retries on a busy result probably can't give a printing command the longer wait it needs. The busy-retry constants are moving into a shared `busyretry` namespace with a long-pause limit, which suggests the pause budget will depend on this property. I'm tagging each printing method with a `printing()` option, and wrapping existing options where a registration already has some. I'm not keeping a separate list of names somewhere else, because that list would drift from the registrations.

In this area only those two are marked. The "begin" FN calls and the calls that close fiscal mode don't print, so they keep their default options. The same marking is needed across reports, documents, graphics, barcodes, corrections, FN documents and the receipt database. In the receipt database the component options are kept through `printing(kComponent)`. The existing receipt-run test now counts against `busyretry::kLongPauses`. A test should also check that a register that stays busy on a printing method gets the long pause budget, and that non-printing methods keep their shorter one.